Today a hub connection, once open, lives on indefinitely, even after its access token expires, its sign-in session is revoked, or its user is banned. A connection that no longer has access keeps receiving published events. The hub should tie every connection to the sign-in it was opened with. When that session is revoked or its user banned, including by another service, the connection should be told access was revoked and closed without leave to reconnect. A connection should also close soon after its token expires, so the client can come back with a fresh token.

Right now the TokenAuthenticator gives back only the user id as an optional string. That means the hub never learns which sign-in session a token belongs to, or when the token was issued and when it expires. HubService builds a HubContext holding the bus, presence, users and the ChatHub, and a connection carries nothing but its user id. Without the session and expiry, the hub cannot match a connection to a revocation, and it cannot time the connection out.

I'll change the authenticator so it returns a HubIdentity: user, session id, issued_at and expires_at. The negotiate route then checks for an identity where it used to check for a user id. HubService gets a shared SessionWatch and puts it into the context, so each connection can register when it opens. HubDependencies gains an optional SessionDirectory, which is looked up when a connection opens and again every session check interval; that catches bans and revocations made outside this service. When it is absent, sessions end only through an explicit end_sessions call. That call takes a span of session ids and returns how many connections it closed. Those connections get PlatformAccessRevoked and no reconnect. I also expose watched_connections so tests can see that registrations drop away.

The hardest edge is publishing that races with revocation. Nothing published after end_sessions returns may reach the client, so the connection has to stop queueing synchronously, on whatever thread makes the call, not later on its executor. Expiry is a separate case: those connections close with leave to reconnect, after a grace period or the token's own lifetime, whichever is shorter. The test helpers need the new authenticator signature. Tests should pin down the following: the revoked message comes before the close; nothing is delivered after end_sessions; the returned count is correct; and an expired-token close permits reconnecting.